When saving a profile fails because a proxy demands authentication (HTTP 407), the error reaching the UI is a generic service error. The proxy refusal should keep its own domain and code, so the alert can tell the user what to do, such as signing in to the proxy.

In OrlinSyncService::saveProfile, any error from the transport is collapsed into Error::serviceError built from its localizedDescription. The domain and code are thrown away, so a caller cannot tell a proxy's 407 refusal from any other failure. I want to single out that case. When the error's domain is UrlErrors::kDomain and its code is ServiceTransport::kProxyAuthenticationRequired, I pass the original error through unchanged. Every other failure still goes through serviceError. I don't want to forward every transport error raw, because other callers and tests probably expect the generic service error, such as the existing lost-connection case that checks code -1. A narrow exception keeps that behaviour intact. The latest SignIn is still returned alongside the error in both branches.

The test file needs to include ServiceTransport.h. In the existing profile-save test, I'll make the mock answer the POST to the profile path with a 407. The test should then assert that the SaveResult error has the UrlErrors domain and the proxy-authentication-required code. It's worth checking that the transport actually maps a 407 to that domain and code.